Reading a text cell into a character field should compare the cell's text with what the field already holds directly, without building a throwaway copy first. The comparison must still be exact: texts that differ only near the end, or where one is a prefix of the other, must be told apart. A field whose text is unchanged keeps its state. A field that shares its text storage with another field must never alter that other field. Cell reads are frequent, so the faster path matters.

The read path I mean is CellEditor's DDX with AccRead on a KyCharFld. A padded cell is already read trimmed, and an existing test pins that. I want the comparison done in place and, where both sides have a full word left, a word at a time. That kind of comparison is where the mistakes hide. Bugs tend to sit at the end of a word, one byte before or after it, or at a late mismatch past the first words. A prefix can also look equal if the length check is off. So the cases I test are built around eight-byte texts, with lengths of seven, eight, nine, sixteen and seventeen, and a mismatch only in the final byte.

Comparing in place raises a second danger. KyCharFld derives from CString, and a CString can share its text block with another string. If the read writes the new text into the field's buffer because it looks writable, it would silently change every other field sharing that block. So the test builds each field by assigning one CString to another, which shares the block. After the read it checks that the other field still holds its old text.

State matters too. The field should keep its state only when the text is the same. A null field with empty text that reads a non-empty cell must become a value, but a null field that reads an empty cell stays null. I fold these into one table-driven test, ATextCellIsComparedWithTheFieldInPlace. It sets cell 2 with HGSetCellString, stands on the cell, reads it, and checks the return value, the resulting text, the state and the other field. One case with a padded cell also confirms that trimming still holds on the new path. The production change to the read itself still needs to be made to match.